Setting the window icon at start-up makes Qt load every installed image plug-in, because it probes each one to see who can read our built-in PNG pictures. That slows start-up for nothing, since these pictures are always PNG. The application should still carry its program icon at the sizes that title bars, task bars and switchers show, without that plug-in scan.

Today the constructor builds the QIcon with addFile for 16 up to 256 pixels and passes each size. So a picture is read only when a window manager asks for that size. The read itself lets QImageReader detect the format, and that detection loads every image plug-in to ask whether it handles the file. The lazy loading does not help, because the first request comes right at start-up. My fix is to read each picture myself through a QImageReader fixed to "png" with setAutoDetectImageFormat(false). Qt's built-in PNG handler then does the work, and I add the result with addPixmap. Reading eagerly costs little for small pictures. It also means I should stop at 64 pixels: 128 and 256 serve the launcher, which probably takes its icon from the desktop entry and not from the running window.

One edge case is a missing resource. The reader then gives a null image, and as far as I know QIcon::addPixmap ignores a null pixmap, so no bogus entry gets in. The test should check that qApp->windowIcon() has the sizes it expects. It should also check that the 32-pixel pixmap matches the resource. Both sides need converting to ARGB32_Premultiplied first, because a pixmap may store its pixels in that form.